Command checks need to know whether the calling page is on the host's own origin or is a remote page. Today nothing turns a page address into that answer. Look-alike hosts, other ports and other schemes must count as remote. Remote pages must keep their full URL so URL-pattern grants can match it.

A `PageOrigin` is either `local_page()` or `remote_page(url)`, and `check_command` uses it to decide which grants apply. Remote grants are matched against the page URL with `glob_match`. What is missing is a single function that classifies a raw page URL against the host's local origin, such as "dovra://localhost". A plain prefix test is the obvious shortcut, but it is wrong. It would treat "dovra://localhost.example.com/" and "dovra://localhost:8080/" as local. So after the prefix matches, I require the rest of the URL to be empty or to begin with '/', '?' or '#'. Those are the only characters that can end an origin. That settles the origin boundary without pulling in a full URL parser. An empty local origin must never match, or every page would count as local.

A remote result carries the untouched URL so pattern matching still works. Any callers that build a `PageOrigin` by hand probably need a look so they use this function instead. The test should be a table of cases. Bare origin, trailing slash, path with query and fragment only should all be local. The subdomain look-alike, a port, another scheme, the origin embedded in a path, and the empty string should all be remote. For each remote case, the test should also check that the stored URL equals the input.